The lyrics-conflict dialog ("These lyrics changed in TAMO") is assembled by hand, so it probably doesn't look or lay out like the other alert boxes our look produces. It should match them. Its answers must stay the same: "Keep mine" keeps the local lyrics, "Load from TAMO" (or its 'l' key) loads the remote copy, and dismissing with Escape must never load.

Right now openConflictDialog builds a bare juce::AlertWindow, calls setLookAndFeel(&editor.look) on it, and adds both buttons itself. "Keep mine" answers 1 and has Return and 'k' as shortcuts. "Load from TAMO" answers 2 and has 'l'. Because the window never goes through editor.look.createAlertWindow, any customisation the look does there is skipped, which is probably why the box looks different. The old comment gives the reason it was built by hand: the stock two-button box answers 0 both for its second button and for Escape, so a plain switch to showAsync would make dismissing load.

My plan is to let the look build the window from the two button labels, the warning icon and a two-button count, then adjust only the second button. I find it among the window's children as a TextButton named "Load from TAMO", because addButton names each button after its text. I set its command to 2, clear its shortcuts, and add 'l' back. After that, Escape alone gives 0 and the second button gives 2, and setEscapeKeyCancels(true) stays. If the look ever renames that button, the match silently fails and Escape would load again, so a test should check that Escape returns 0 and loads nothing, that the load button returns 2, and that Return returns 1. I still need to check whether 'k' survives on "Keep mine" once the look creates that button.